Every time part of a window's client image is shown on the page, its pixels are converted one by one into a second buffer. The client image stores pixels as 0xFFRRGGBB, while the page's canvas wants red in the low byte. The client image should already be in the canvas's order, so it can be shown as-is. Memory bitmaps should keep the BMP layout. Filling, reading pixels and copying between windows and bitmaps must still give the right colours.

Right now PixelImage says its words are always 0xFFRRGGBB, for both the client image and a selected 32-bit bitmap. WordOfColor and ColorOfWord each convert one fixed way. Because of that, presenting a block has to go through PresentBuffer and swap red and blue for every pixel. Switching every image to red-first would remove that step for windows, but it would break bitmaps, whose rows match how BMP files hold pixels. So I am adding a PixelOrder to each PixelImage and passing it to WordOfColor and ColorOfWord. For the red-first order the conversion is trivial: a Color already keeps red in its low byte, so the word is just the colour with alpha 0xFF on top, and masking with 0xFFFFFF gets the colour back. The field defaults to OrderRgba, which means ImageOfBitmap must set OrderBgra explicitly, or bitmaps would quietly swap red and blue.

Every caller has to name an order: FillSpan and ReadPixel use the target's order, and the white fills for erasing and resizing the client image use OrderRgba. CopySurfaceArea currently copies raw words, which is wrong once source and destination can differ in order. It will stage Colors instead of words and convert on write. That still covers copies onto the same surface, and pixels outside the source still come out black. Separately, the client size gets cached and read only on window creation or resize, so I am updating the FitAllWindows comment to match. Tests should check that a fill followed by ReadPixel returns the same Color on a window and on a bitmap. They should also check that copying window to bitmap and back keeps colours, that an overlapping copy onto the same surface works, and that areas outside the source come out black.